The gray-based modes make two decisions from frame size: whether the ring slot is stored around the caches, and whether grayOfRow prefetches the next row. Both use the same "larger than any L2" test, but the code writes that test out twice. The comments also disagree: one claims the gray store switches at the same size as the modes that read the ring back, which those modes do not use. I want one named notion of a large frame behind both choices, with comments that describe the thresholds correctly and no change in behaviour.

Right now ringStoredAround(width, height) checks whether width*height*3, widened to int64_t, is at least kStreamedRingFrame, and grayStoreFor uses it to choose between kernels.grayStoreRow and kernels.grayCopyRow. rowsAhead repeats the same expression inline and returns height or 0. So a single fact, that the frame is larger than any L2 cache, is written in two places. Its name describes only one of its uses. If someone changes one copy and not the other, the two decisions split apart without anyone noticing.

The comments have their own problem. The one above grayStoreFor says the gray store goes around the caches "from the same frame size on as the modes that read the ring back". But ringReadersStoreAround asks ringReadBackAround with LastLevelCacheBytes, not kStreamedRingFrame, so that claim is probably wrong, or at best true by accident on some machines. I plan to rename the predicate to largeFrame and write its comment to cover both uses: storing around the caches and asking for the next row ahead. Then grayStoreFor and rowsAhead both call it, and rowsAhead shrinks to one line. ringReadersStoreAround stays as it is, but its comment should say plainly what it decides and stop being described as "the same" threshold. I don't want to make the readers' test depend on largeFrame either, because the two thresholds really are different.

The behaviour has to stay exactly the same. The comparison stays >=, and the multiply still happens in int64_t, so frames big enough to overflow 32 bits are measured correctly. A frame exactly kStreamedRingFrame bytes long still counts as large. The measured figures in the rowsAhead comment carry over unchanged. I still need to search the project for any other caller of ringStoredAround, since the rename would break it.

A test should check that grayStoreFor and rowsAhead agree at sizes just below, exactly at, and just above kStreamedRingFrame. Below, it should pick grayCopyRow with 0 rows ahead. At and above, it should pick grayStoreRow with height rows ahead. It should also include one case big enough that width*height*3 overflows 32 bits.